The test-layout helpers (the non-deviant answer set, section and position of an item, highest answer code per section) sit loose in the shared project namespace, so every feature calls them as if they were its own. They should belong to the test-administration feature, and callers such as the automated checkout should name that owner, with no change in behaviour.

Inside varenta::checkout, BaselineResponses and AnswerEarning call NonDeviantResponses, SectionOfItem, PositionInSection and HighestAnswerCode without qualification. That probably compiles only because the helpers live in the enclosing varenta namespace, so nothing in the call shows which feature owns the layout. Once the helpers move into varenta::administration, those lookups stop resolving. I will qualify each call with administration:: rather than add a using-directive or using-declarations at the top of the checkout file. A using-directive would hide the owner again. It could also let same-named helpers in other features slip in without anyone noticing.

Behaviour must stay exactly as it is. The item 104 special case for scales 2 and 3 and the loop over answer codes up to the section's highest code are unchanged. Every other caller needs the same treatment, including scoring, the table fixtures, the file reader and the main-window wiring (RunNonDeviant, EntryMethod, PresentTest). Existing tests should still pass: the checkout baseline must equal the non-deviant responses, and AnswerEarning must return the same codes.